Uninstalling an app leaves its MCP server entry in the configuration when the store wrote that entry under a different sign-in, or before it kept records. That entry should be removed too. An entry the user wrote by hand under the same name must still stay.

Today removeServer on the store side passes the app's current URL down to MCPConfigManager::removeAddedServer. That function deletes the entry only if its arguments match what addServer recorded, or exactly the arguments of that one URL. The URL has the signed-in user's id as a path segment. So an entry written under another user, or with an empty id, that the record does not know about is treated as hand-written and stays behind, along with its running server.

Instead of one URL, I'll pass an AppServerPattern: the server base plus the app's slug segment, matching any single user segment in between, the empty one included. An entry whose arguments fit the pattern still has to have the proxy command and no env. Listing every past user id isn't possible, so a pattern is the practical choice. The store's removeServer has to build that pattern, and its header comment should say it covers whichever user was signed in. Tests should pin down four cases: an entry from another user's id is removed, one with an empty id is removed, one with a different slug or base stays, and one with an env stays.